The conversation store tracks unread lines per chat, but it has no list of notices waiting to be noticed: what makes the tray blink and what the arrival pop-up shows. Votes carry no lines, and dismissing a notice should not mark its chat as read. I want one entry per notice, kept in arrival order with its picture, removable and observable. It must also empty when the store is cleared.

Today `TConversations` holds chats keyed like "1:a", counts their unread lines and lists the chats with unread lines in `UnreadChats()`, the one with the newest unread line last. `Clear()` forgets the chats and emits `UnreadChanged(key, 0)` for each key that was waiting. Deriving the pending notices from `UnreadChats()` is tempting, but it does not fit. A vote ("2:v") has no lines. The same chat can raise several notices, each with its own image index. A chat taken off the pop-up must keep its unread lines until a window takes them. So I am adding a separate `QList<TPending>` of key plus image index, with a `PendingChanged` signal.

Adding appends and signals. A key of two characters or fewer, such as "1:", has no id and is ignored. Removal goes by key or by predicate, for when a chat is gone. It returns how many entries went and signals only when that count is above zero. `Clear()` empties the list too and signals only if it held anything. The test should pin down several things: arrival order with duplicates kept, removing by key taking both "1:a" entries while its unread count stays 1, the predicate form, a no-op removal returning 0 without a signal, and the exact signal count through clearing. The tray and pop-up code that currently keeps this state probably has to move to the store; that still needs a look.